When the program runs as a JACK client, its beat knows nothing of the JACK transport. Other programs on the same server cannot start or stop it, and they cannot set its tempo. Its clicks also do not land on the transport's beats. The user wants an option to have the JACK client follow the shared JACK transport, or lead it. Beats should then sound exactly on the transport's grid, which is finer than a millisecond.

The output device interface today has two ways to carry time. sendShortMsg carries a millisecond clock reading as atMs. clockStop marks where the beat clock's run stops. The device gives no other program's view of time. To follow JACK's transport, the beat loop needs a handle to it through the device. I'll add a virtual transport() on MidiOutDevice that returns null by default, so the desktop backend and other devices need no change. Only the JACK-backed synth output returns one. I'll forward-declare Transport here and not include its header. In SoundConfig, a transport flag defaulting to false turns the behaviour on, so existing setups keep working as before.

Transport beats fall between milliseconds, so a millisecond atMs would round them off. I'll add sendShortMsgAtUs, which takes an int64 microsecond time. Its default truncates to milliseconds and calls sendShortMsg, so existing devices still behave correctly. The synth output overrides it and pushes note-ons to its scheduler at the exact microsecond. When the time passed in lies more than a second from its own clock, it falls back to sending now.

The beat-time plumbing, SoundingAt carrying an optional microsecond time, and the follower in the beat loop all go elsewhere. A test should check three things. The default sendShortMsgAtUs should reach sendShortMsg with atUs/1000. transport() should be null unless the option is set. With the option set, notes should arrive on transport frames.